When the backend is killed or crashes mid-run, the next start simply deletes every session folder it left behind. That discards finished results clients could still download. It also leaves clients whose jobs were interrupted with an unknown id instead of a clear failure. After a restart, the server should serve completed sessions again and report interrupted or broken ones as failed. Folders it cannot make sense of should be cleaned up. Separately, session ids should be able to carry a per-node prefix.

Today the store's static remove_stale_folders walks the root and calls remove_all on every directory that is named like a session id and holds a ".trevane-session" marker. The store's in-memory map is empty after a restart, so nothing on disk survives. I want a member recover(now) instead. It reads each candidate folder's session record (kSessionRecordFile) with read_whole_file and decodes it. Then it builds a Session for that folder and asks Session::restore to bring it back, which probably validates the mattes on disk. A folder with no record file is skipped entirely, so unmarked folders stay. If the record does not decode or restore reports errors, dropping the session takes its folder with it, and I count that as discarded. Otherwise I classify by snapshot state and insert it under the mutex. It must be a member rather than static because it needs budget_ and sessions_. TTL counts from `now`, so recovered sessions don't expire instantly.

Returning a Recovered struct (completed, failed, discarded) lets the caller log what happened. For node ids, the constructor takes an optional node string passed to random_session_id, defaulting to empty so existing callers still compile. The server startup still needs a look so it calls recover in place of the old static call. A test should copy a live store's folder and check several cases. A completed session must come back Completed. Uploading or started sessions must come back Failed with the restart error. A session with a truncated matte must fail. A garbled record must be discarded, while folders that are unmarked or foreign-named stay.